When the MQTT broker is given by a host name and the name server does not answer, the bridge's whole event loop stalls for the resolver's timeout. While it waits, the clock is not queried and commands are not sent. Connecting should never freeze the loop. A name that cannot be resolved should be reported as a lost broker and retried later, like any other unreachable broker.

Today MqttClient::Connect calls mosquitto_connect_async or mosquitto_reconnect_async directly on the owning thread. libmosquitto resolves settings_.host itself, synchronously, so a silent name server blocks our event loop for its full timeout. I don't want a separate thread for the client, because the class is built around notifiers and a timer. Instead I'll have Connect start a QHostInfo::lookupHost, which waits on Qt's resolver thread and calls back a new member, Resolved. Only then does Resolved run the existing connect/reconnect code. The library's own lookup that follows should then hit a name that has just answered, probably from a cache. If the lookup fails or returns no addresses, Resolved calls Lost with "host: errorString", so the usual backoff starting at kFirstRetryMs applies.

For edge cases, I'll keep the lookup id in a member initialised to -1. Stop aborts a pending lookup. Resolved clears the id and returns early if stopping_ is set. The header needs a forward declaration of QHostInfo, the new slot and member, and an updated class comment. A test should pin down that a name like broker.invalid emits Disconnected once, with a message prefixed by the host and a retry delay of kFirstRetryMs. It should also check the client is not connected and that Stop is clean.